The default audio input and output can't be created today; asking for them fails with a system failure. Connecting the system input to a consumer should produce whatever rate and channel count that consumer takes, not a fixed native format. This matters so a recorder or processor gets audio it can use directly.

Right now Connect asks the producer's FormatProposal to narrow the caller's format. PrepareToConnect then fixes it, and only after that does the consumer's AcceptFormat see it. A producer therefore fixes its native rate and channels before the consumer has any say. For a node that converts, such as a device input, that is wrong: it can make whatever the consumer wants. Rather than adding a separate negotiation call, I have the roster call the consumer's AcceptFormat right after the proposal, so the consumer narrows the wildcards first. AcceptFormat still runs again after PrepareToConnect, now only to confirm. The header comment describing the steps has to say this.

On the producer side, SetNativeFormat gains anyRate/anyChannels flags. FormatProposal leaves the rate or channel count at zero when the matching flag is set and the caller left it open. It also range-checks requested values: a rate from 1000 to 384000, at most 64 channels. PrepareToConnect falls back to the native values when the field is still zero. The producer also gets an OutputConnected hook so the node learns its final format.

Tests should check three things. An input connected to a consumer that demands a given rate gets that rate. An open-ended consumer gets the native format. Out-of-range requests are rejected. I should also probably check that consumers whose AcceptFormat assumes a fixed format still behave when it is called twice.